Today Esc or closing a dialog's window while a request is still waiting, with Cancel disabled, always abandons that request and ends the dialog. That is fine for a read, such as a download or a paged result. For a request that changes the service (a tree edit, properties, settings, a control) it is wrong. The service applies the change anyway, but the console never takes the reply, so the two fall out of step. Such requests should be waited for until their reply or time-out. Read-only chains should still be able to be given up at any moment.

In DialogBase::reject, Esc and Close call OnCancel when Cancel is enabled, when nothing waits, or when the dialog is not a window. Otherwise they mark the pending request given up, call OnAbandoned and end the dialog with done(0). That treats every request the same. A tree edit or settings write still takes effect on the service, and dropping its reply leaves the console showing the old state. I want a predicate, MayGiveUpRequest(command, sub), that is true only for the links of reading chains: settings and file downloads, Sync Images, certain EventLog subs (the database's rows, Event.log, a UPS's own log), and the UserDatabase list and page subs. I'm using a predicate rather than trusting the Cancel button's enabled state, because the dialogs grey Cancel while a change waits, and may grey it while a read waits too. So Cancel alone cannot tell the two kinds apart.

Edge cases follow. When a change waits and Cancel is on, Esc acts as Cancel. When a change waits and Cancel is off, Esc does nothing. When a reading link waits, it is abandoned, and then OnCancel runs if Cancel is on, else done(0). Tests should cover each command kind, with Cancel on and off, by both Esc and close, plus a live Event.log download that ends at once and removes its part file.